Two strings about a measured data file still appear in English in an interface that is otherwise in Chinese. These are the format name for a plain delimited table ("text") and the sweep note ("sweep 1 of N"). Users reading the loaded-file summary should see both in Chinese.

ReadDelimited sets data.format to "CH Instruments" when chi is true and to "text" otherwise. SweepText builds "sweep 1 of " followed by data.sweeps. These two are the remaining English words in what the user reads about a loaded file. I want the plain-table name to be 表格文本 and the sweep note to read 第 1 次扫描，共 N 次. "CH Instruments" stays as it is because it is a vendor name, like EC-Lab, BT-Lab, Gamry and ZPlot.

Changing the strings in place is simpler than adding a translation layer for two strings. The catch is that format also acts as a value: any code that compares data.format to "text" stops matching. I'll search the project for that literal before I change it. The header's comments on the format list and on SweepText need the new wording too. A test should load a plain delimited file and check format equals 表格文本. It should also check SweepText with sweeps = 4 gives 第 1 次扫描，共 4 次, which guards the UTF-8 handling.